Every filter pass clears its output framebuffer before drawing, even when the quad it draws covers the whole frame and overwrites every pixel anyway. That clear is wasted fill bandwidth on every frame of the pipeline. Skip it when it cannot affect the result, and keep the background colour wherever it still shows.

Right now FxFilter::renderToTextureWithVertices always calls glClearColor with the m_background colour members, then glClear on the colour buffer, before drawing the source texture. When the vertices span the full frame and the fragment shader never discards, every pixel is overwritten, so the clear only costs bandwidth. I want to keep the clear only when it can matter. That is when the quad falls short of some edge, which happens with letterboxing or scaled vertices, or when the program may discard. So the condition is "not fxQuadCoversFrame(vertices) or not writesEveryFragment()". I check the quad against the full-frame corners instead of comparing it exactly to fxFullFrameQuad, so a quad that reaches past an edge still counts as covering.

The same guard goes into the two-input filter, the second stage of the two-pass filter, and the display view, so the rule is the same everywhere. A test should check two things. The background colour should still show around a quad that does not cover the frame. A shader that can discard should still get the clear. Both helpers probably need their own checks too, and the flag's default of true needs a look for shaders that use discard.